Counting and reading a recording is slow when fish are far apart. Between fish nearly every line is an empty line stored as the single word 0, yet both counting the lines in a block and reading lines go through the full per-line record path for each one. Empty stretches should be counted and read much faster, while still giving exactly the same line numbers, read positions, detection state, damage reports and viewer counts as reading line by line. This applies across block boundaries and to files that end in empty lines.

Today `lesa` walks the count words of a block one line at a time. It calls `stepAt(p, line)` for each line to find the next count word, and it stops once the next count word falls past `BufferFill`. `readLine` does the same amount of work per line: it calls `beginLine` and then goes through `readRecord` and the segment preparation, even when the count is 0 and there are no pairs. In a sparse recording almost all lines are the single word 0. So both the line count and the read cost are paid word by word, with a full function path for each word. That per-line overhead is the whole problem.

I'll add a helper that finds the end of a run of zero words, testing four words at a time. It copies four `int16_t`s into a `uint64_t` with `memcpy`, which avoids assuming alignment, and it finishes the tail one word at a time. I considered a SIMD scan, but this portable form is enough, because the runs are long and the check is cheap. In `lesa`, when the word at `p` is 0, I jump over the whole run and add its length to `line`. Otherwise I keep using `stepAt`. The loop still breaks when `next > fill`, so the last line position and line number come out the same. A negative count such as -7 is not 0, so it still goes through `stepAt`. Any damage is then still reported at its own line number.

For reading, I'll give `readLine` an inline fast path. When `ReadPos` is at least 1, is below `BufferFill`, and holds 0, it advances one word, bumps `line_`, sets `SegmentCount` to 0 and `CurrentChannel` to 1, and increments `LineCounter`. That is what preparing no pairs leaves. Every other case goes to the existing body, renamed `readRecordLine`. The condition `pos < BufferFill` matters: the count word of the next line must still lie in this block. An empty line on the block's last word therefore still goes through `beginLine`, which handles the block edge and the end of data. `readRawLine` gets a similar shortcut, but it only advances one word, bumps `line_` and sets `SegmentCount` to 0, leaving `CurrentChannel` and `LineCounter` alone. Because the fast path is inline and touches fields of `DetectionState`, the header has to include its definition instead of forward-declaring it.

I'll also add `readEmptyLines(d, limit)` so that a caller can take a whole run at once. It returns 0 when nothing is positioned yet (`ReadPos < 1`) or when `limit < 1`. It bounds the scan at `min(pos + limit, BufferFill) - 1`, computed in 64 bits so that a large limit cannot overflow. It updates the same state as repeated `readLine` calls would, but touches `d` only when it read at least one line.

Other code probably needs to call this. The recount engine is the obvious consumer, and a sparse-count test there should confirm that counts, the trace lines, the line counter and the frame's columns equal those of a line-by-line count, including runs that end at a frame's end, at a block's end or on a fish.

In the reader tests I want three things pinned down. First, lines with segments placed at every offset from the block boundary and from a four-word step, with empty runs of every length between them. These include long pauses and a file that ends in empty lines. The line count from `fjoldilinaiskra` must match, the lines must read back unchanged, and there must be no reports. Second, a negative count and an over-large count inside runs of zeros must still be reported at lines 6 and 16. Third, `readEmptyLines` must match one-by-one `readLine` in `ReadPos`, `currentLine`, `LineCounter`, `SegmentCount` and `CurrentChannel`. It must respect its limit and stop at a line with segments. It must return 0 on the block's last word, so that `readLine` reads that line and then finds the end of the data.